Loading a shared library, asking whether this build can do HTTPS to a catalogue, and building an "unavailable" error all report failure in different ways. Some use a raw handle with an optional error string, some an empty-or-not string, and some a Status spelled out with its code. Callers cannot treat these failures alike, and a missing TLS tunnel is reported with the wrong kind. I want library loading and the TLS check to report through Status like the rest of the code, with a fitting code for each failure. The messages users see today should stay as they are.

Today dynlib::Open returns a Handle and, if the caller passes a pointer, fills a std::string with the system's reason. A null handle means failure. The catalogue's LoadZoom passes a local `why` and checks for nullptr. TlsTunnel::Unsupported returns an empty string when the tunnel exists and a sentence when it does not, so Catalogue::Open tests `why.empty()`. Every "unavailable" error is built by hand as Status(Status::Code::kUnavailable, ...). That is three conventions for one idea, and the callers decide success by the shape of a value, not by a code.

I am changing dynlib::Open to return a Status and write the handle into an out-parameter, as OpenCatalogue already does with its unique_ptr. A library that fails to load becomes kNotFound, carrying dlerror's text or the Windows error number. When dlerror gives nothing, the fallback message should name the path. I could have kept the handle as the return value and added a separate status out-parameter, but then Open would differ from the rest of the code, where a Status is what gets returned and checked with ok(). TlsTunnel::Unsupported becomes Available. It returns Ok in the GnuTLS build and kUnsupported with the existing sentence in the build without TLS. That code suits it better, because nothing is out of reach; this build simply cannot do it. I am also adding a Status::Unavailable factory beside IoError and Unsupported and using it wherever the long constructor is written out now.

In this file, LoadZoom now declares the handle as nullptr and checks `loaded.ok()`, and the failure string is built from `loaded.message()`. Catalogue::Open checks `Available()` and passes its message to Unavailable, so the catalogue still reports kUnavailable with the same wording. The class-too-large error and the zoom-failure return in OpenCatalogue switch to the factory. With LoadZoom's change, <cerrno> appears to be unused here. I should confirm nothing else in the file needs it before I drop the include.

Other callers must follow the new Open signature. LoadTls builds its failure text the same way LoadZoom does. The stub TlsTunnel::Open now returns Unavailable built from Available().message(), since callers ask Available first. The Win32 and dl LibraryHandle loaders discard the status and return the handle, because the dialog already reports a missing engine. The dl loader tries the program folder first, and on failure it tries the bare name with the same handle variable. That is fine because Open resets the handle on every call. I should still look for any other Open callers across the project.

Tests should check four things. A library that is missing gives kNotFound with a null handle and a non-empty message. Available is Ok in the TLS build and kUnsupported with the srus:// sentence otherwise. An srus:// address in the build without TLS still fails with kUnavailable and a message that starts "cannot connect to the catalogue". The text that follows "cannot load YAZ, which reaches catalogues: " keeps its current wording.